Only the art suite's own new-art path knows how to refuse placement into a locked layer. Other host code that needs to create art cannot apply the same check, so locked layers risk being treated inconsistently. The "is this parent's layer editable" rule should be shared across the host.

Today `LayerEditable` sits in an anonymous namespace in the art suite's file. It finds the parent art, then that art's layer, and answers true when either is missing or the layer is editable. `NewArt` does all its own work inline: it resolves placement, checks the lock, records the edit, allocates the id, adds the art and attaches it. I want that creation sequence to move into a host-level routine, `AddNewArt`, so other suites can reuse it. That routine needs the lock rule, so the rule belongs with the art-tree operations: declared in that header and defined beside `IsInside`. The suite's private copy has to go. Leaving it would duplicate the logic, and calls made from `hostsim::impl` would probably become ambiguous. The header's `HostApp.h` include is probably only there for SDK types, so I am switching it to `sdk/Sdk.h` to keep the dependency lighter.

The behaviour must not change. Parent 0 or an unknown parent still counts as editable, and so does a parent whose layer cannot be found. A test should pin down three things. `NewArt` targeting a locked layer returns `kLockedErr`, leaves `*art` null, and does not change the document. Creation at top level still succeeds. Bad types and null outputs still give `kBadParameterErr`.